Building the comma-separated name lists for error messages in Member and ReadIndices creates a throwaway temporary string for every element, via a ternary-plus-concatenation idiom. This is wasteful and awkward to read. The goal is identical output, built by appending in place.

Two places build a comma-joined list in the same way. Member collects the allowed names when a lookup fails, and ReadIndices collects index names from the Python sequence. Both write something like `set += (set.empty() ? "" : ",") + std::string(n)`. The ternary yields a `const char*`, and adding the converted string to it creates a new temporary `std::string` on every iteration, which is then appended. Member also copies each `string_view` into its own std::string first. The result is correct but allocates more than needed and is harder to read than it has to be.

I'll replace each with an explicit check: append a single `','` when the accumulator is non-empty, then append the element directly. `std::string::operator+=` takes a `string_view` as well, so Member needs no conversion. In ReadIndices the `item.cast<std::string>()` stays. The separator logic keeps the same meaning: no leading comma, one comma between items. The message text therefore does not change. A test only needs to confirm that the invalid_argument message still reads "Keyword: Name not in {a,b,c}". A single-element set should show no comma, and the order of names should be preserved.